The main window and About box always offer the project's web entries: Tell A Friend, Feedback and Support, Homepage and Check Latest Version in the Help menu, a homepage link in the window's foot, and matching links and buttons in About. They do this even when a build has no such addresses configured, so a user of that build sees entries that lead nowhere. Each entry should appear only when the build actually has the address it needs. The menu should still look tidy when some or all of them are missing.

Today `CMainWindow` reads fixed constants from the `web` namespace: `web::kSiteAddress` for the foot link's text, and `kTellAFriend`, `kSupportMail`, `kHomepage` and `kUpdateCheck` for the four web commands. `BuildMenus` adds all four Help entries unconditionally, with a separator on each side. `BuildFoot` always creates the `homepageLink` button. `OnAbout` builds `CAboutDlg`, which also uses the constants directly. Nothing can express "this build has no homepage", so a build without addresses still shows every entry.

I want the addresses to be a value the window is given. I'll add a `const web::WebAddresses&` parameter to the constructor. It defaults to `web::ConfiguredAddresses()` so existing callers keep working, and it sits before `parent`. The window keeps its own copy as a const member, not a reference. That matters because the default argument is a temporary that dies when the constructor returns, and a reference member would dangle. I'll declare the member right after `m_shell` and initialise it in that position, so the initialiser order matches the declaration order. Passing the addresses in, rather than having each method call the configured-address function, also lets tests choose the set.

Each entry is gated on the field it needs. Feedback depends on `supportMail` and Check Latest Version on `updateCheck`. Homepage and Tell A Friend both depend on `homepage`, because the Tell A Friend target comes from the addresses' `TellAFriend()`. The foot link's text now comes from `SiteName()` rather than a fixed string. When there is no homepage, the foot button is never created: it stays out of the tab order, and the layout adds it only if it exists.

The separators are the edge case to get right. If every web entry is skipped, blindly adding the second separator would leave two in a row between Help Topics and About. So I'll add the closing separator only when the menu's last action isn't already one. There is always at least one action in the menu at that point, from Help Topics and the first separator, so calling `back()` is fine.

`OpenWebCommand` changes to take a `std::string` and also returns early on an empty target. The UI shouldn't reach it with an empty address any more, but the check keeps a stray shortcut or direct call from asking the shell to open nothing.

`CAboutDlg` has to change with this. It takes the addresses, stores a copy for its button lambdas, skips links with empty targets, and creates Check Updates and Tell a Friend only when their addresses exist. That work also adds a licence line and moves the links down to make room. The test fixture needs to pass a full address set built with `web::MakeAddresses`, so existing tests behave the same whatever the build was configured with. New tests should build the window with empty addresses and check several things: the four web actions are absent, the Help menu goes Help Topics, one separator, About, with no doubled separator, and there is no `homepageLink`. Further cases should cover a partial set, such as only `supportMail`, and check that the About box leaves out the matching links and buttons.